The opening screen and the breakable pause each spell out their own "read the sysop's keyboard, then the caller's" check. They should share a single poll, so that both places agree on which key counts and how an empty result reads.

Today the opening-screen loop in ShowOpeningScreen sets session.InKey from ReadLocalKey. When not in local mode, it calls CheckCarrier, overwrites InKey with ReadRemoteKey, and sends the piece. Pause does the same local-then-remote read before testing for an empty key. Because ReadRemoteKey leaves InKey unchanged when nothing came, the rule is: the caller's key when one arrived, otherwise the sysop's. That rule lives in two hand-written copies that could drift. I want one non-waiting poll next to ReadRemoteKey that does exactly this, fills InKey, and returns it. Both callers then test the returned key.

In the loop I move CheckCarrier ahead of the poll and call it in local mode too. I still need to check that CheckCarrier is harmless when there is no caller line. The piece is still sent only to a remote caller, and "S" in either case still stops the screen. A test should cover these cases: remote key beats local, local key alone counts, and no key leaves InKey empty.